The writer's drawing area and the placement of recorded content should depend on the chosen reference point, and today that dependence is not covered. With a page reference, the area's origin should be the page corner. With a margin reference, it should sit at the margins. With a band reference, it should sit inside the header and footer. Text recorded on the canvas should be offset by that origin, so layouts line up whichever reference point is chosen.

I need to confirm how the writer derives its drawing area from the page setup. That means checking page size, the four margins and the header and footer heights against the value of SetReferencePoint, and checking how recorded canvas output is shifted when it is replayed at EndDoc. I can't be sure the band case accounts for both header and footer, or that the recorded offset uses the same origin that DrawingArea reports. Whatever is off there probably needs fixing in the writer. I'll pin the behaviour down with a table-driven test, and I'd rather do that than write three near-identical tests.

The page setup uses distinct numbers everywhere (200×300 page, margins 10/20/30/40, header 5, footer 7), so any mix-up of one value for another shows up in the result. For each reference point, the test checks the exact rectangle expected from DrawingArea. rpPage gives {0, 0, 170, 260}. rpMargin gives {10, 20, 170, 260}. rpBand gives {10, 25, 170, 253}, where the top moves down by the header and the last value drops by the footer. The test then writes "x" at (1, 2) through RecordingCanvas and asserts that the third recorded call is RenderText at the area's left+1 and top+2. That ties the content offset to the reported area. Streaming the reference point into each failure message makes it clear which case broke.